The benchmark's HTML writer has its own character-escaping routine that duplicates what the UI library already does for markup. The benchmark should escape text and attribute values the same way production rendering does, so timings and output reflect real behaviour and the logic lives in one place.

Right now `write_html` calls a file-local `escape_into`. It always turns `&`, `<` and `>` into entities, and it turns `"` into `&quot;` only when `in_attribute` is true. Text nodes pass false and attribute values pass true. This copy can drift from the library's markup escaping. If it does, the serialized HTML the benchmark produces and measures no longer matches what the UI layer would emit. I'm deleting the local routine and having both the text branch and the attribute branch call `ui::escape_markup_into(out, ...)`. I'm not keeping a benchmark-only flag variant.

The shared helper takes no attribute flag, so one rule covers both contexts. It probably also escapes `"` inside text nodes. That is valid HTML, but it changes the byte output for text that contains quotes. I still need to check which characters the helper handles, for example whether it escapes apostrophes, and that its header is included here. A test should pin down that `&`, `<`, `>` and `"` come out escaped in both attribute values and text, and that plain text passes through unchanged.